The operation manual in the Help window stops at the Zodadoda waveform section, so it says nothing about what the program can now do. Nothing covers the Edit menu (Undo, Redo, Randomize and its amount), listening through presets in Load Preset, the file types and sample rates offered by Save to Wav, dragging the waveform out as a WAV file, or the keyboard keys. Users who open Help should find each of these explained in the manual's plain style, under numbered headings that follow on from the existing ones.

The manual is one long raw string. Its last section ends by saying the upper bar shows the preset name, "Noname.bdf" until one is loaded or saved. Everything after section 7 is missing. The menu code already has Undo on Ctrl+Z, Redo on both Ctrl+Shift+Z and Ctrl+Y, and Randomize on Ctrl+R with a Randomize Amount submenu. The File, Edit and Help titles are getting "&" mnemonics, so Alt plus the first letter opens each menu. Save to Wav already has a sample-rate combo below the file type. None of this is written down for the user.

I'll add sections 8.0 through 12.0 in the numbering and tone the manual already uses: short, plain, second-person sentences and headings in upper case. I'm adding to the existing string rather than building the new sections in code from the menu or format tables. The help test checks headings in order against the text, and a fixed string keeps it readable as a document. The risk is that the text drifts from the code, so the facts that can drift get tied to tests instead.

The export section is the most likely to drift. The five type labels, "WAV 16-bit", "WAV 24-bit", "WAV 32-bit float", "FLAC 16-bit" and "FLAC 24-bit", need to appear in quotes exactly as the dialog names them. The rates need to appear as 44,100 Hz, 48,000 Hz, 88,200 Hz and 96,000 Hz, with English thousands separators. That way a test can loop over kSampleFormats and kExportRates, format each the same way, and find it in operationManual(). I'll also describe what each type holds relative to the 16-bit sound: times 256 for 24-bit and divided by 32,768 for float. I'll say that the extension is added unless the name already ends with it, that the choice is remembered across restarts, and that Cancel leaves it alone. I should still check these claims against the exporter and the remembered-format code before I settle the wording.

For the Edit section, what counts as one undo step matters to users. That means a slider drag, a run of keyboard or wheel moves on one slider, a checkbox or arrow click, Reset DC Offset, a preset load, or a Randomize. I'll also state the 1,000-step limit, that Undo doesn't play the sound, and that a new change ends what can be redone. The Randomize text covers the per-control range, the checkbox flip chance, kept couplings, the amounts 10, 25, 50 and 100 % with 25 as the start, and that the amount is remembered. The browsing section covers focus on the file list and auditioning on every move of the selection. It also covers Enter or double-click keeping the preset as a single undo step, Escape restoring controls and title, and the "FileLoad Error" case. The drag section names the file after the last preset and mentions the drag folder, usually under ~/.local/share/quor/drag/. I need to confirm each of these against the undo stack, the randomizer, the load dialog and the drag code before I commit the wording.

Section 12 lists the keys. It also promises that Escape or Enter closes the help and about windows, and those windows need to actually do that. So key handling for both windows belongs with this work, along with a test that Escape, Return and Enter hide them whichever child has focus, while another key does not. The menu test has to strip "&" when it compares titles, and it needs a check that Alt+F/E/H opens the right popup.

On the manual itself, the ordered-headings test should grow to include the five new headings. The new test should verify that every export type and rate is named, so a new format can't ship undocumented.